Our WinInet-style HTTP client puts a time-out on every single wait, so a silent peer cannot hang a caller. A peer that sends one byte now and then, though, resets each wait and can hold a request open forever, either by never finishing its response head or by trickling out a body that never ends. Callers such as the URL image loader need a limit on the whole request, counted from the send, that they can set per request or as a default. After that limit, calls on the request should fail with the usual time-out error.

Today every wait goes through InetWait. It builds its deadline as now plus the timeoutMs it is given, which is the connect, send or receive time-out from TInetTimeouts. Each wait therefore starts a new budget. InetReceive loops on recv and checks only for cancellation between reads, so a peer that keeps a little data ready never trips any limit. A head with an endless header line does this, and so does a body fed a few bytes at a time. Nothing tracks how long the request as a whole has been running.

The fix is a single deadline held on TInetRequest. HttpSendRequestA sets it from a new totalMs in TInetTimeouts, with a 60-second default, each time a send happens, under callLock. Resetting on every send seems right because a re-send is a new request. InetWait clamps its per-wait deadline to the earlier of its own time-out and r.deadline. Any wait inside the request then ends at the total, and the existing timeout path presumably reports ERROR_INTERNET_TIMEOUT. I considered shrinking receiveMs instead. That would punish slow but honest servers and still would not bound a trickle, so a separate total is the honest model.

Clamping the waits is not enough by itself. When the peer always has bytes ready, recv may never need to wait at all, so InetReceive must check the deadline on each loop iteration and fail with ERROR_INTERNET_TIMEOUT. I put that check after the cancellation check, so an abort still reports as cancelled. Before the first send the deadline is time_point::max(), so std::min leaves the old behaviour unchanged.

InternetSetOptionA has to accept the new option, INTERNET_OPTION_TOTAL_TIMEOUT, and store it in totalMs through the same lambda the other time-outs use. That covers both the per-handle setting and the global default, and the option's buffer-length check stays the same as for the others. The header needs the constant and a note saying the total counts from HttpSendRequestA and covers connects, heads through redirects, and the whole body. The URL loader can then give each request whatever remains of its own UrlTimeout.

Tests should run a loopback server that trickles an endless header. With receiveMs at 30000 and totalMs at 200, HttpSendRequestA should fail with ERROR_INTERNET_TIMEOUT. A second server should send a complete head followed by an endless body. There the send should succeed, the body read so far should start with the prefix, and the last read should fail with the time-out error. The test should also confirm that the new option rejects a short buffer the same way the other options do.